When the lister writes a DICOM file as text, it sorts the top-level elements by tag. If command-group elements (group 0000) turn up inside the data set, for example after an element of another group was read from a header that took zero bytes, the sort moves them to the front of the listing. There they sit ahead of the meta group and look as if they belong to it. Those stray command-group elements should instead be listed at the place where they stood in the file. Everything else stays in tag order, so the listing reflects what was actually read.

Right now list_object calls SortCodes on the root and walks the root's children in sorted order, handing each to list_element. Every group 0000 element sorts first. That is correct for a real command group at the head of the file. It is misleading for a group 0000 element that the reader met after elements of other groups, because it then appears as the opening lines of the listing, ahead of the meta group, as though it were part of it. The reader's tree keeps file order before the sort, so the fix is to capture that order before calling SortCodes.

My plan is to walk the root's children once before sorting. I remember the last element whose group is not 0 as an anchor. Each group 0000 element that comes after some anchor goes into a run keyed by that anchor, and also into a set of strays. Group 0000 elements before any non-zero element get no anchor, so they are a genuine leading command group and sort as before. After SortCodes, I list each child that is not a stray, and right after it I list that anchor's run in file order. Because the runs are keyed by node pointers, this relies on SortCodes only relinking nodes and never freeing them. A tree as read holds no tag twice at one level, so that should hold, but it is worth a look in SortCodes. I only reorder the top level. Nested levels still go through list_element unchanged, because the stray problem arises at the top.

I considered skipping the sort and listing in file order, or giving SortCodes a special rule. Either would change the listing for every file. The latter would also affect other callers of SortCodes, which probably expect plain tag order. Doing it in the lister keeps the effect local.

Tests should cover four cases. A file with a leading command group must list exactly as before. A file with group 0000 elements after, say, a group 0008 element must show them directly behind that element, in their original order. When several strays follow different anchors, each run must land behind its own anchor. A stray element must never be listed twice or dropped. The header comment also needs to mention this exception to tag order.